The map's test file and the map view's source have both grown too big to work in. The test file holds a fixture and helpers that other map tests would like to reuse. It also mixes the saving tests (CSV against trace output, PNG, Cancel, saves that cannot start) with the tests about what the map shows and how it follows the dialog. I want the fixture usable from more than one map test file, and the save tests kept apart from the display tests. Every test should still check exactly what it checks today.

Today the map test file defines, in an anonymous namespace, an `axis` helper and a `Map` fixture built on `testsupport::AnalysisFixture`. In `SetUp` the fixture opens the map, shrinks it to a 5 by 4 grid of Agility over log MaxSpeed, and waits for it to fill. It also carries `full`, `number`, `captureIn20Seconds`, `cellCentre`, and `traceOutput`, which runs trevalo-trace as a process, or calls its main in-process under ThreadSanitizer. Because all of this is local to the file, any other file that wants to test the map has to copy it. That is the main reason the saving tests still sit here next to tests of clicks, seeks and runs.

I am moving the fixture and its helpers into a shared header, `tests/app/map/mapfixture.h`, under a namespace `maptest`. This file then only needs `using namespace maptest`. I prefer this to a base class in a separate library or a copied fixture per file. A header keeps `TEST_F(Map, ...)` working unchanged, so no test body has to be rewritten, and there is only one `SetUp` to maintain. The helpers that read dialog fields use IDC_ ids, `dlg` and `win`. So the header has to bring in what this file included for them: keshdlg.h, analysiswindow.h, res/resource.h, and the analysis fixture support. This file can then drop those includes.

The four save tests leave this file: the CSV-equals-trace-summary check, the "cannot start" check, the cancellable CSV progress check, and the PNG-with-colour-bar check. They probably belong in a separate map save test file that uses the same fixture. When they go, so do the includes that only they needed: QDir, QFile, QMessageBox, QProgressDialog, QPushButton, QProcess, QTemporaryDir, atomic, chrono, thread, sstream and the like, plus gridtrace.h, modal.h and tracesummary.h. I need to check that what remains still compiles with only the reduced set. The click tests still use QMouseEvent and QImage, and the figure-list tests still use QComboBox, so those stay.

On the source side, the view's follow-the-dialog logic is split out in the same spirit. That logic is `busy`, `waitingForStop`, `followedFigures`, `dialogFigures`, `offAxesChanged`, `figuresChanged`, `runStarted`, `runEnded`, `updateWaiting` and `hideEvent`. Much of it, through `offAxesChanged` and `updateWaiting`, relies on `sameOffAxes`, which is currently file-local in the anonymous namespace. If those members move to another translation unit, `sameOffAxes` must become an ordinary function declared in the header next to `mapThreads`. Its comment there keeps the two points that matter: x and y may be the same figure, and NaN counts as equal to itself. Its body stays exactly as it is. `sameAxis` and `sameRequest` remain file-local.

There are edge cases to watch. `traceOutput` uses `TREVALO_TRACE` and the sanitizer branch, so the header needs the same compile definitions and build setup as this file has now. The new save test file will need them too. Anything in the header outside the namespace risks clashing if two test files get linked into one binary, so everything belongs inside `maptest`. Functions defined there must be inline or class members.

The tests should pin down that nothing changes. Every remaining `TEST_F(Map, ...)` should pass with the same assertions, including `ASeekWhoseOtherFiguresChangedOffersNothing` and `ARunHoldsTheMapUntilStop`, which exercise the moved follow logic and `sameOffAxes` through `waitingForStop` and `starts`. The save tests should run in their new home with their bodies unchanged. That would show the fixture behaves identically there, in particular `full()` after `setAxes` and the cancelled CSV leaving an empty directory.